The table of sample byte strings per Windows code page, and the text each one stands for, exists only inside the code-page conversion tests, and so does the list of characters that must come out as question marks. Other tests that need to check the same conversions would have to copy those tables, and the copies would drift apart. I want one shared set of known code-page cases, both the round-trip pairs and the unrepresentable characters, that any test can read. The conversion tests should keep checking exactly what they check now, but against that shared data.

Right now the test file declares its own CodePageCase struct (code page, bytes, text) in its anonymous namespace. ConvertsInTheGivenCodePage builds a local array of round trips, from 932, 936, 949 and 950 through the 125x pages and 874, including the 1258 case with its note that the decoder holds back the last character for a combining mark. It checks ToWide on each one under SCOPED_TRACE of the code page. UnrepresentableCharactersBecomeQuestionMarks keeps one mixed array: two ordinary cases (1252 with a CJK character, 932 with é), then cases the C library would silently drop (two with tag characters, one with an emoji under 1252). It checks FromWide on each and then moves on to a "C" locale environment.

The data is useful beyond this file, so I move the struct and the two general tables into a shared header, tests/platform/AnsiCodePageCases.h, in a namespace AnsiCodePageCases that exposes ROUND_TRIPS and UNREPRESENTABLE. Inside the anonymous namespace I keep the short name with a using-declaration for AnsiCodePageCases::CodePageCase, so the remaining local arrays still compile unchanged. Parameterized tests or a fixture would also be possible, but they would not help another test binary reuse the values. Plain shared arrays are the simplest form both sides can loop over. The 1258 comment should go into the header along with its entry, because it explains a case that looks odd.

Deciding what counts as shared takes some care. The two "a?b" cases are plain unrepresentable characters, so they belong in UNREPRESENTABLE. The emoji under 1252 probably fits there too, since any caller should expect one '?' for it. That is why I drop it from the local list, and the header has to include it so it is not lost. The tag-character cases stay in this file in a dropped array under the same comment, because they exist to guard against C-library behaviour, which matters only to this test. The later "C" locale part of the test stays as it is.

The assertions themselves should not change. Each round trip still checks ToWide under SCOPED_TRACE of the code page. Each unrepresentable case, shared or local, still checks FromWide with the code page streamed into the failure message. Taken together, the shared tables and the local array must cover every case the current arrays cover, so that moving the data does not weaken any test. I also need to confirm that the include path resolves in the test build.